When another workstation switches the work calendar mode (one calendar for all resources, or one per resource), the poll redraws the Work calendar page in the new mode straight away. Anything the user has typed or ticked there and not yet saved is thrown away without a word. That loses the user's work. What is wanted instead: unsaved entries stay as they are, the status bar says what the other workstation changed, and the user decides what happens. Save writes the entries to the calendar they were made on and then shows the new mode. Escape, or choosing another calendar, shows the new mode at once.

Today the poll's only way into the page is ShowCalendarOf. It fills the resource list, selects the resource, calls ShowWorkCalendar, and that calls SetControls on the stored calendar. Nothing checks whether the controls hold entries the user has not saved, so a mode change from elsewhere draws over them. The page also has no record of what "unsaved" means. It never keeps the controls as they were when a calendar was last shown or saved.

So first I need a baseline. I'll keep a stored_ optional of CalendarControls. ShowWorkCalendar sets it right after SetControls, and CalendarOkClick sets it when the save succeeded. HoldsUnsavedEntries then compares Controls() against stored_. Comparing controls alone misses a time still being typed, or a refused time still shown in a picker, so I'll also ask each TypedPicker child for Typing() or HoldsRefusal(). If no calendar has been shown yet, stored_ is empty and nothing counts as unsaved.

I could make ShowCalendarOf itself refuse to redraw. I won't, because it is also the path for the user's own choices and for the first fill of the page, and those must always redraw. A separate TakeInCalendarMode is clearer. If there is no tab_ or no unsaved entries, it falls through to ShowCalendarOf and returns true. Otherwise it records the mode in notedMode_, writes the status text through userInterface_, and returns false. The interfaces the poll talks to need this method too. The poll-side default simply calls ShowCalendarOf, so other implementers keep their current behaviour. I still need to check the poll's caller and decide what it does with a false result.

Escape is the awkward part. The pickers handle Escape themselves, probably to cancel typing, so a keyPressEvent on the page would never see the key. The page has to look at keys before its controls do. I'll install the page as an event filter on every focusable child at the end of the constructor. The filter acts only when notedMode_ is set and the key is Escape with no modifiers; everything else passes on. ShowNotedMode takes the noted mode with std::exchange, calls TypedPicker::LetGo so half-typed or refused times are dropped, then calls ShowCalendarOf. Choosing another calendar in the list means the user is leaving their entries, so ResourceListChange calls ShowNotedMode instead of loading that resource. Once a new calendar shows, notedMode_ is cleared and stored_ is set to the controls it shows.

There are edge cases around Save. It can be refused. In that case the mode stays noted and the typed hours stay as typed, which the existing refusal branch already handles. Only after a save that went through do I update stored_ and show the noted mode. Two mode changes in a row just overwrite notedMode_ with the latest one. Children created after the constructor would miss the filter; I should check that the page builds none later.

A test should run two workstations. It sets unsaved entries on the page, including hours typed a key at a time, and has the other workstation switch to a calendar per resource. It then checks that the poll leaves the entries and focus alone and that the bar names the new mode. In one branch, Save should write the entries on the old calendar and then show the new mode. In the other, Escape should show the new mode and drop the entries. A page with no unsaved entries should take the new mode at once.